A polyfield Model cannot be pickled today. Calling pickle.dumps on one fails, so a loaded model cannot be handed to worker processes through multiprocessing, concurrent.futures or similar tools. This matters now that an evaluation can be divided into parts, with each process computing its own share. Models should pickle and unpickle cheaply. The unpickled model should match the original exactly: same vertices, faces, STL normals, unit, scale and file name, and bit-for-bit identical results. It should not depend on the source file being readable in the receiving process. A malformed or foreign pickle state should raise a clear ValueError rather than crash.

A Model today is built from a file or from a meshio mesh (FromMeshio hands the points and faces to a constructor along with unit and scale). It holds unit_, scale_ and path_ next to body_, and the body keeps the mesh it was built from, reachable through body_->model(). Nothing is registered with py::pickle, so pybind11 refuses to pickle the object. That blocks the obvious way to share one model among the processes that each evaluate a part of a call.

I could pickle only the path, unit and scale and reload on the other side. That depends on the file existing there, and re-applying the scale to freshly read vertices risks results that are not bit-identical. Instead I'll store the mesh as the body holds it: vertices after the scale as an N×3 double array, faces as an F×3 uint32 array, and the STL normals as a flat float array. I'll put these in a tuple with unit_, scale_, path_ and a leading version number 1, so a later format change can be detected. To rebuild, I need a way to make a Model that records unit, scale and path without loading anything and without scaling again. So I'll add a protected constructor taking those three, and then call the existing Build with the reassembled mesh::Mesh. Build creates the science::Body from that mesh, so the rebuilt body should come from the same numbers. Whether Build does anything else with the mesh still needs a look.

For edge cases, a state with the wrong length or version gets a ValueError. The arrays are cast with c_style, so a non-contiguous array from the pickle is copied into order rather than read with the wrong strides. The normals may be empty for non-STL models, and that has to work. A face index at or beyond VertexCount must be refused before Build, because a hand-crafted state could otherwise index out of range. I'm not validating that the vertex and face array lengths are multiples of three beyond what VertexCount and FaceCount imply; that probably deserves a check too.

Registration is a single .def(py::pickle(...)) on the class, next to from_meshio. Tests should pin down several things. A round trip through pickle.dumps and pickle.loads gives the same volume, centroid and area, and bit-identical field values at a set of points. It works for an STL (normals kept) and a meshio-built model (normals empty). The unit, scale and path survive the trip. A model unpickled in a child process gives the same bits. A tampered state, whether the wrong version, too few entries or an out-of-range face, raises ValueError.